The two fast paths that turn a decimal mantissa and a power of ten into a double through one wide product each build the final double themselves. Both keep their own copy of the dropped-bit count, the binary exponent arithmetic, the half-up rounding and the assembly of exponent and mantissa bits. The copies already differ in how they write the rounding. One shared place should turn the product's leading bits into the signed double, so the two paths cannot drift apart, with bit-identical results. The bounded path's comment should also state the power range it assumes.

Today decidedProduct and boundedProduct each end in the same way. They take the product's high word, drop the low `upperBit + kDropped` bits to keep the 54 leading ones, and compute `power2` from `fast_float::detail::power(power) + upperBit - zeros - Format::minimum_exponent()`. Then they round the 54 bits half up to 53, add `(power2 - 1) << 52`, bit-cast and apply the sign. Each function declares its own `constexpr int kDropped` with the same expression. Only the inputs differ: decidedProduct takes the high word from `compute_product_approximation` and may first clear the low bit on an exact tie, while boundedProduct uses only the table's high word and afterwards checks whether a boundary could fall between the mantissa and its successor.

The duplication is the problem. The exponent formula and the "carry into the exponent by addition" trick are subtle, so two copies are two places to get them wrong. They also already look different: decidedProduct rounds with `(rounded + (rounded & 1)) >> 1` and boundedProduct with `((high >> shift) + 1) >> 1`. I want one inline helper that takes the 54 leading bits, the power, `upperBit`, `zeros` and the sign, and returns the double. The dropped-bit count moves to namespace scope as one constant. Each caller keeps only what is its own: computing the product, the tie adjustment in decidedProduct, and the boundary test in boundedProduct.

I considered a helper that also takes the raw high word and does the shift. decidedProduct needs the shifted value before rounding, though, because it clears the low bit for a tie and compares `leading << shift` against the high word. So passing the already shifted leading bits is the right cut, and both callers compute `shift` themselves. boundedProduct still needs `shift` afterwards for `centred`. The helper carries `gnu::always_inline` so the hot paths compile as before. It does not need the AVX2 attribute, since it only does integer arithmetic and a bit cast.

The point to check is that one rounding expression serves both. For odd leading bits, `(l + (l & 1)) >> 1` and `(l + 1) >> 1` are both `(l + 1) >> 1`. For even ones, adding 1 to an even number and shifting right gives the same as shifting it alone. So `(leading + 1) >> 1` is bit-identical to decidedProduct's old form, and the tie case still works: after the low bit is cleared, the value is even and rounds down. A rounding that reaches 2^53 still carries into the exponent through the addition, as the helper's comment says. The `power2 - 1` offset and the cast to `std::int32_t` for `detail::power` stay the same as in both copies.

Nothing else in either function's logic changes. The `using Format` alias goes from boundedProduct, which no longer uses it. decidedProduct keeps it for the product call and the round-to-even bound. I also move the carry remark from decidedProduct's comment onto the helper. boundedProduct's comment now says it assumes a power from kSmallestDecidedPower to 0, like decidedProduct, since the shared exponent assembly assumes no subnormal or infinite result. Other callers of these functions probably need no change because their signatures stay the same, but I should check them.

Tests should pin exact bit results on both paths. That means mantissas with `upperBit` 0 and 1, values whose rounding carries to 2^53 and bumps the exponent, exact ties at powers where 5^power is exact (they must round to even), and near-ties just above and below. They should also cover negative inputs, and 19-digit mantissas on the bounded path where it returns a value and where it declines. The results should match the parser's previous output and the correctly rounded value.